Conversions and SettingsStore are Qt-free helpers, yet they sit under the platform headers next to message boxes and other UI wrappers. The main screen is also buried under screens/main. Give non-UI helpers their own core location and the main screen a top-level home. Callers such as this one must compile against the new include paths.

This file pulls in Conversions and SettingsStore from the platform directory and FrmBNKMain from screens/main. Once those headers move to core and mainscreen, the old paths break the build, so the includes here have to follow. MessageBoxes is a real UI wrapper and stays under platform. I'm only changing include paths. Symbol names and namespaces stay as they are, so nothing else in this file should need editing. I'll keep the includes in alphabetical order, which puts core right after controls and mainscreen after ledger.

Other files need the same fix: Startup, FrmIntervalo, the ledger and data sources, and the tests. RuntimeError and ClassRegistry are moving to core as well. Leaving a forwarding header at the old path would hide stale callers, so I'd rather every caller switch now. A full build of the app and all test targets is the real check that no old path remains.